When a popup menu opened from a control, such as a "More" button in a dialog, is closed, keyboard focus does not return to that control. Without a window manager to hand focus back, it ends up nowhere, so a keyboard or screen-reader user loses their place. After any menu closes, whether by picking an item or cancelling, focus should go back to the control that opened it, the same as already happens for modal windows.

Today MWindow::ShowModal restores focus itself. It remembers QApplication::focusWidget() in a QPointer before showing. After the loop ends, if that widget is still visible and the current focus is null or on a hidden control, it reactivates the widget's window and calls setFocus on it. MenuWnd::TrackPopup has no such step. It activates the QMenu and gives it focus so the arrow keys work, and after menu.exec returns the focus is left wherever the closed menu left it. I don't want to copy the same block into the menu code, so I'll move the logic into a small RAII guard in its own header. It records the focused widget on construction and restores it on destruction, under the same conditions as before. ShowModal then creates the guard before ShowWindow, and TrackPopup creates it just before menu.exec.

The test puts a QPushButton in the dialog, activates the window, and checks that the button has focus. It triggers the menu's single action from a timer, expects 401 back, waits a moment, and checks that focusWidget() is the button again. The cancel path should follow the same rule, but the test only covers a chosen item.